The LD-loci step can only write its result as a tab-separated text table. Other steps in the project can already read a binary marker table, and writing the loci table as text means every genotype is spelt out as a number and then has to be parsed again downstream, which is slow and large for big panels. I want this step to take the same `-format` choice (text or binary) so it can write the binary table directly. Text stays the default, so nothing changes for existing users. Binary output should be refused when the output name does not suit a binary table.

Today `run` reads the header line, builds the output header directly in `out.buf()` from the first three field names, "Locus" and the sample names, and then streams rows chromosome by chromosome. For each group, `processGroup` locates loci and calls `writeGroup`. That function appends the ID and chromosome by hand, and the position and locus with `appendInt`. It then unpacks each marker's packed codes into a vector of shorts and appends those with tabs before calling `flushIfFull`. Text is the only output path. The settings struct has no format field and the option list has no `-format`.

What is missing is a second way out of the same data. Markers already hold their genotypes in packed form (`m.codes()`), and a binary writer can take them as they are, with no unpacking. So my plan is to add a `Setting<MarkerFormat>` field to `LDLociSettings` that defaults to text, and register a `-format` choice option using the shared format words. In `run` I will check up front whether binary is wanted and call `checkBinaryOutputName(outputFile)` before any work starts, so a bad name fails early and no partial file is written.

The header needs a small restructure. Today it is appended straight into the buffer. Instead I will build it as a local string. In text mode it is appended as before. In binary mode it goes to `writer.begin(out, header, samples)`, which also needs the sample count, and that count is only known after `codeGenotypes` runs on the header line. So the begin call has to come after `samples` is set. At the end, `writer.finish()` must run before `out.close()` so the writer can complete the file.

Rather than have two copies of the group loop, I will pass a nullable `MarkerFileWriter*` through `processGroup` into `writeGroup`. When it is set, each marker goes to `binary->add` with its packed codes and the text path is skipped. When it is null, the text path unpacks codes as before but uses the shared `appendMarkerRow` helper instead of the hand-written appends, so the text rows match what other writers produce. After that, `fmtnum.h` is no longer needed here. A pointer is simpler than a template or a virtual sink. It keeps one call site and makes text mode plainly unchanged. I leave `flushIfFull` only on the text path, because the binary writer probably does its own buffering into `out`, though that is worth checking.

While I am in here, the genotype-count mismatch message is built inline. I am moving it into an `inputerror` helper, `genotypeCountError`, with the same wording, so the binary readers and this step can share it.

Edge cases: an input with a header but no data rows should still give a valid binary file with zero markers, because `begin` and `finish` both run. Errors that return `kExitError` in the middle of the run leave the writer unfinished. That matches text mode leaving a partial file, but I should confirm that `OutFile` does not keep a half-written binary. Chromosome changes call `processGroup` mid-stream, so the writer has to accept markers across many chromosomes in one file.

Tests should pin down the following. Text output is byte-for-byte unchanged by default. A `-format binary` run read back gives the same IDs, chromosomes, positions, locus numbers and genotypes as the text run. An unsuitable output name is rejected before processing. The genotype-count error text is unchanged.